The kd-tree's neighbour search keeps a hidden program-wide overflow counter that survives every search, stage and matching run. Because of it, matching the same features twice in one program can give different match tables, and callers have to save and restore the counter by hand. Each matching run should start fresh and be reproducible, with search state owned by the caller. Match log output should also go to a stream the caller chooses, not straight to stdout.

The module keeps a file-level `programSearch`. The three-argument `findNeighbours(query, k, result)` uses it. `programOverflowCounter` and `setProgramOverflowCounter` expose it so the matching stage can carry the counter on. The header comment says this is deliberate: overflowing searches take turns overwriting the last 256 heap positions across the whole program run. The cost is that a search which overflows depends on every search before it, even in earlier runs, so results depend on history. I could keep the global and just reset it at the start of each run. But that keeps hidden mutable state in a module whose searches already take a `NeighbourSearch&`. It is cleaner to drop `programSearch` and the accessors and have the convenience overload take the caller's `NeighbourSearch` too. k is still clamped to `kMaxChecks` and each result's `distance` is still set.

The matching side then starts the re-search counter at 0 and returns the final counter from `searchAll` instead of storing it. `matchFeatureLists` hands that value out through an optional pointer and takes an `ostream` for its log. Every other caller of the removed overload or accessors probably still needs a look. The test should check three things: the counter rises above 0, so something overflowed; 1, 2 and 4 threads give the serial table, log and counter; and a second run gives the first one's table.